UI panels refer to translated strings through bare numeric ids declared locally in each file. This finance category card uses ids 184, 382 and 196. Nobody can tell from the code which text a number means, and the same id is re-declared in several files (196 appears in two finance panels), so drift and mistakes go unnoticed. Each string reference should carry a readable name that states its meaning, with no local number tables.

Right now drawCategories builds its title from two file-local constants. When group.ok is true it uses tr(kGroupTitle). Otherwise it uses trf(kTitle, scope.label). When both summary.expenseCategories and summary.incomeCategories are empty, it prints tr(kEmpty). These are plain Str wrappers around literal ids. The other finance and time-screen panels keep their own copies of such tables, and kEmpty{196} repeats between the two finance cards.

I'm moving every panel to shared named identifiers in txt. Here that means txt::GroupByCategory, txt::FinanceByCategory and txt::NoOperationsThisMonth, and the local Str block goes away. A rename in every file would still leave duplicate definitions, so I'm not doing that. The names must resolve to the same ids as before, 382, 184 and 196, so the rendered text doesn't change. The trf call still receives scope.label, so the named string must keep its format placeholder. The sibling panels get the same treatment in this pass. A test or quick check should confirm each txt name maps to its old id and that the empty-month message still appears when both category lists are empty.